The extraction engine is configured through the command-line Options struct. The C library's cut function therefore fills in a CLI Options object just to pick a cutting mode. The settings that steer extraction should stand on their own, so the library and the CLI can share them without the library depending on CLI-only fields.

Options currently holds everything at one level. That includes the Mode enum (Chosen, Table, Scan), force, dryRun, merge and mergedName, which steer extraction. It also includes directory, json, quiet, verbose and the image list, which only the command line cares about. Extraction takes this whole Options, so d88_cut_image has to include options.h and build an Options to set its mode. I plan to move the extraction-facing fields, with the Mode enum, into an ExtractionSettings struct declared in extraction.h. Options then holds one as a member named extraction. I am nesting it rather than copying fields out of Options at the call site. That way parseOptions writes straight into the settings, and nothing can drift between two copies.

Every other use has to follow. The parser sets options.extraction.merge, force, dryRun and mergedName, and it checks --name against options.extraction.merge. Its mode assignment moves to ExtractionSettings::Mode. The reporting code reads options.extraction.dryRun. The library builds an ExtractionSettings and drops its include of options.h. Inside Extraction, the stored settings_ replaces the options it held before. Behaviour should not change. A test should check that --merge --name, --force, -n, --table and --scan still land in the right settings. It should also check that --name without --merge is still refused, and that the library's table and scan modes still choose their cutters.